The Control Panel and its reminder engine run on process-wide globals. The current alert and snooze text are shared statics, the auto-minimize and first-launch settings are "True"/"False" strings, and the Control Panel and Help window are lazily created singletons. Timer modes are bare integers. So a test has to set globals in the right order before anything first touches the Control Panel, and state can leak from one test into the next. I want this run state owned by the application, the settings held as real values, and the timer modes readable by name.

Today the engine tests set up a scenario by writing globals. They assign `SettingsModule::MyAutoMin` and `SettingsModule::FirstLaunch` as strings, fetch the panel through `window1Instance()`, read `ReminderModule::alertText` and `snoozeText` directly, and ask `SharedWindow<Help>::existing()` whether Help was opened. `Window1::onOpen` does the same in reverse. It reads position globals, compares flag strings through `text::equal`, loads reminders itself, calls `helpInstance()->show()`, and calls `showAlert()` directly. Timer modes appear as 0, 1 and 2, and the reader has to know that 2 is the repeating tick, 1 the one-shot minimize, and 0 off.

The root problem is hidden coupling. `onOpen` runs when the panel is first made, so whatever the globals hold at that moment decides the outcome, and nothing ties that moment to the test's setup. I'll move this state into a run-state object owned by the App. Window1 will hold a reference to it and receive its loaded reminders as an argument. Instead of reaching for other windows, it signals that an alert is ready or that Help is wanted, and the App wires those signals up.

I could keep the statics and reset them in each test's cleanup. I reject that because it leaves the ordering trap in place and keeps Window1 depending on the overlay and Help directly. The settings become a typed struct with booleans, so the string comparison goes away. The timer gets an enum, and the test can say Repeating, Once and Off instead of 2, 1 and 0.

In the test file, a small helper will write the settings into the state and then ask the App for the Control Panel. That ordering is the whole point: the settings must be in place before the first `controlPanel()` call, because opening reads them. `flagsOf` fetches the panel the same way, and it loses its const because it now goes through the session's App. For the Help checks I need a way to ask the App for the Help window without creating it, so `helpWindow(App::Make::No)` must return null when nothing was opened. Otherwise the negative test would create the window it means to rule out.

Several edge cases still have to hold. With an empty list the tick returns before touching `alertText`, so a caller's text such as a report being printed must survive. A schedule announcement stops the tick timer, and `onOpen` then switches it back on to Repeating. Each due alert is announced in turn, and only the last stays in the alert area. When nothing is left, `alertText` is cleared but the alert area keeps the last text. Snooze copies the kept snooze text into both the area and `alertText` and plays one sound. First launch must clear the flag in the state as well as bring up Help.

Other code has to move along with this. The App now owns the state, creates the overlay and status item itself, and connects the new signals. The menu bar tests build bars directly instead of through singletons, and the overlay scale helper becomes `overlayScaleFor`. The calendar opening that used to live in Window1 needs a new home, probably in the App; that still needs a look. The tests should pin down the schedule text and sound path, timer modes after each step, the announced and alerted flags per row, sound counts, the auto-minimize box and one-shot timer, and the presence or absence of the Help window.